The app's main source file pulls in headers in mixed ways: some by bare sibling names, others by parent-relative paths such as "../bridge/…". Includes should resolve uniformly from the source root, so files stay movable and the include style stays consistent and readable across modules.

Right now the file includes its own module's headers (appmain.h, applicationidentity.h, comstartup.h, signappwindow.h, singleinstance.h) as bare names that only resolve relative to its directory. It reaches bridge and preview headers through "../" paths. Meanwhile "base/programexit.h" already resolves from the source root, so the build probably has that root on the include path and the mix is just inconsistency. I'll make everything root-relative: shell headers get a "shell/" prefix, and the "../" forms become "bridge/…" and "preview/…". Fixing only the "../" paths would leave sibling headers ambiguous if another module has a file with the same name.

I'm leaving "childlifetime.h" bare for now. I still need to check where it lives before prefixing it. I also need to confirm that the build's include directories really contain the source root for this target. Other shell files probably use the same old style and should get the same treatment so the convention holds. There's no behavioral test here; a clean build of this target is the check, ideally from a directory other than the file's own so relative fallback can't mask a bad path.